Command handlers that validate several arguments each repeat the same early-return on a failed lookup. Some do it one argument at a time, some with nested ternaries. That boilerplate is noisy and easy to get subtly wrong. We want one uniform, readable way to report the first failing argument in the order the arguments are declared.

In this file, check_listener_args validates "event" with services::string_arg and "handler" with services::integer_arg. Each is an expected-like result, and on failure it returns std::unexpected of that error, so the first failure in order wins. Other handlers do the same thing differently: listen uses a nested ternary across three results, and most of the menu and path handlers use chains of separate if-blocks. I want a shared helper in corvel/expected.hpp that takes any number of expected values and returns an optional holding the first error as a ready CommandResult failure. Then every site collapses to "if (auto failed = first_failure(...)) return *failed;".

Ordering is the edge case that matters. The helper has to check its arguments left to right so the reported error matches today's behaviour. The arguments are all evaluated before any check runs. Here both lookups are plain argument reads, so evaluating both early is harmless, but in the popup handler the window lookup now runs even when the menu lookup fails, and that probably needs a look. A test should pin that when "event" and "handler" are both missing or invalid, the error for "event" comes back. It should also check that a valid pair still yields nullptr.